The media list structs still carry member names with a repeated prefix and capital first letter, such as AvList::AvFile, PictureList::PictureCount and IconList::IconFile. ScreenColours uses BackColors and ForeColors. This clashes with the lower camel case used elsewhere in the code. The members should read naturally under their owning struct and follow one consistent naming style across the code base, so the code is easier to read and extend.

AvList, PictureList, IconList and ScreenColours are plain structs whose members repeat the struct's own subject. Callers have to write show_.av.AvFile[i] or state_.pictures.PictureCount, which says "av" or "picture" twice. I'm renaming them to files, starts, playSeconds and count, and to backColours and foreColours for the colour rows. The free and member functions WriteDefaultConditionFile, WriteConditionFile, WriteGameFile and WriteEnvironmentFile also get lower camel case. The arrays keep their kListCapacity + 1 size and stay 1-based, so no behaviour changes. Every reader keeps indexing from 1 through count, for example the loops in MediaChecks and the pickEntry calls in DrawCycle. I'm not wrapping the arrays in accessors; a straight rename keeps the change mechanical.

Every user has to move at the same time or the build breaks. That means DrawCycle, MediaChecks, the seed-writing helper and this draw-cycle test fixture. The fixture's setList copies each Entry's file, start and playSeconds into the 1-based slots, and the large-photo test overrides pictures.files[1]. The condition-file reader and writer probably touch these members too and still need a look. SavedGame fields such as DrawCount are out of scope for this pass. The existing tests are enough to confirm nothing shifted: the draw cycle still plays the listed file from its start offset for its play time and shows the expected picture.